The config loader accepts only "files" as the shared_storage class and rejects "postgres" as an invalid class. Deployments that want to keep shared state in PostgreSQL cannot start. A "postgres" class should be accepted, and a missing or non-string connection string should be reported clearly at load time.

Today json_config_from_file requires shared_storage to have a "cls" key. It throws "Invalid shared_storage class '…'" unless that value is the string "files", and then defaults "maxdelay" to 30. The storage factory is gaining a PostgresStorage backend, and its own check_storage_setting is being widened to accept "postgres". So the loader has to stop rejecting that class first, or the new backend can never be reached. I compute a single `postgres` flag from the same string test and fold it into the existing class check. That way "redis" and non-string values still get the same message.

PostgreSQL also needs a connection string. I check it right here rather than leaving it to the backend to fail when it connects. If "dsn" is absent or is not a string, the loader throws "Invalid shared_storage parameter 'dsn': a PostgreSQL connection string is needed". An empty string still passes this check; whether that is acceptable probably depends on what PostgresStorage does with it. The "maxdelay" default is applied as before for both classes. The config test table should gain a case where cls is "postgres" with no dsn and expect exactly that message.